The test sources do not follow one formatting style. Pointers and references are written with the symbol against the variable name (`Entity &e`, `std::vector<Entity *>`), short loop bodies are split onto their own line, and some statements are wrapped although they would fit on one line. This disagrees with the style we want, so every run of the formatter, or every editor set up for that style, makes noisy unrelated changes. I want all test files brought into that one style, so that later changes show only real edits. The tests must behave exactly as before.

The test files for the entity/component manager, game startup, the transform component and the sprite component are consistent with each other but not with the style we want. Every pointer and reference declarator puts the symbol against the name: `Entity &first`, `const char *names[]`, `TransformComponent *transform`, `const SDL_Rect &r`. The same spacing shows up inside templates and casts, such as `std::vector<Entity *>`, `std::function<TransformComponent &(Entity &)>` and `static_cast<char *>(nullptr)`. Single-statement `for` loops always put their body on the next line, even when the whole loop is short, as with `g->draw()`, `t.update()` and the `SDL_Delay(50)` polling loop.

The code is fine. The problem is the layout. We want the `*` and `&` to sit with the type and short loops kept on one line. As long as the files use the old layout, any formatting pass reshapes lines that have nothing to do with the real change, and the actual edits get lost among them.

I will let the formatter, configured for the style we want, rewrite these files in one pass. The other option, changing the configuration to match the current spacing, would keep the layout we are trying to move away from. Editing by hand would miss spots and would not agree with the formatter next time it runs. With one tool-driven pass, the formatter's own decisions settle borderline cases. For example, one `addComponent<TransformComponent>` lambda in the constructor table collapses onto a single line while a neighbouring one stays split. I will accept whatever the formatter produces there and not argue with it line by line. Some wrapped statements also join, such as the `EXPECT_EQ(group, ...)` with its streamed message. I take it that the line limit in the configuration allows that, but I should check the config, not assume it.

The risky spots are where `*` and `&` are not declarators. I need to confirm that multiplications, address-of operators such as `&m.entityAt(0)` and `&e`, and the `&&` in the polling loop condition are left alone. Only type positions should move: declarations, template arguments, function types, lambda return types like `-> TransformComponent&`, and cast targets. Macro arguments also need a check. `EXPECT_EQ` and `EXPECT_DEATH` take braced vector literals and regex strings, and their contents must not change. The death-test pattern `"no component of kind .*Absent"` is a regex, and its `.*` must stay exactly as it is.

This pass covers all the test sources, not only the manager tests, so startup, transform and sprite change in the same way. Helpers such as `inAnyGroup`, `countStartingWith`, `makeSprite` and `show` only get new spacing, except that the loop in `countStartingWith` joins onto one line. The virtual overrides `provides` and `videoDriver` also change spacing only. Production sources probably need the same treatment, and I will check whether they are covered by the same formatter run.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes with the same results as before. That includes the death test for the missing component kind and the test that launches the game in a child process. Running the formatter again over the result should produce no further changes, which shows the files now match the configuration. A format check in CI would keep the style from drifting back, and I should look at whether one already exists.